Strict UTF-8 validation is written twice. The ping6 node-information code declares its own is_valid_utf8, and the logger carries a private valid_utf8 for checking PROBEKIT_LOG. The two can drift apart. Both callers should share one strict check, with the same behaviour as now.

Today the ping6_common header declares its own is_valid_utf8 taking platform::Bytes and documented as strict: no overlong forms, no surrogates, nothing above U+10FFFF. Its caller uses it to decide whether a node name prints as text. The logger has a separate valid_utf8 over a string_view. It rejects codepoints below the minimum for their length, surrogates D800–DFFF, values above 0x10FFFF, and truncated or malformed continuation bytes. These are the same rules in two places. I plan to put a single is_valid_utf8 in platform/utf8.hpp. ping6_common will pull it in with a using-declaration, so existing callers keep the same name. The logger will call platform::is_valid_utf8 and lose its private copy.

One open question is the parameter type. ping6 passes Bytes and the logger passes a string_view, so the shared function needs to accept both, probably through overloads or a conversion. I still need to check that. The old ping6 definition in its .cpp has to go, otherwise it clashes with the using-declaration. Tests should cover the boundaries: ASCII, the smallest valid 2-, 3- and 4-byte forms, overlong encodings, D800 and DFFF, 0x10FFFF against 0x110000, truncated sequences, stray continuation bytes, and the empty input.